The window test classes each carry their own copy of the same scaffolding: a temporary program folder, the saved working directory, a fake clock, and the helpers for showing a window active and stepping the main loop. The copies can drift apart, and every new window test has to paste them again. Each test should declare this groundwork once and share it.

Today WindowTest holds its own QTemporaryDir, previousWorkingFolder and FakeClock. Its init records the current path and makes a fresh folder, and its cleanup restores the path and drops the folder. It also defines Folder, a static ShowActive and RunFor, which advances the fake clock by kTicksPerMs on each PacingPass. FlashQuestionsTest and WindowStatesTest repeat almost all of this word for word. I plan to move the state and helpers into a plain struct in the shared test header and have each test class inherit it beside QObject. ShowActive becomes a free inline function there.

Begin returns a bool rather than calling QVERIFY itself, because QVERIFY has to run inside the slot for a failure to abort the test properly. So init stays as QVERIFY(Begin()) and cleanup calls End. MakeWindow keeps passing Folder() and clock, which now come from the base. FlashQuestionsTest's NewFolder can become End followed by Begin. The existing tests should still pass unchanged.